When a modeling tool has an object parameter waiting for the user to pick something in the 3D view, clicking an object does not fill that parameter. The click goes through the normal selection path, so the object gets selected and the tool never receives it. The click should go to the waiting control instead. The tool gets to veto the object. A single-value parameter takes the object, or is cleared if nothing acceptable was hit. A list parameter gains the object, or keeps waiting. The tool hears about the change, and the selection is left alone.

Today `HandleClickHits` works out the selection op from the modifier flags. It then either band-selects or finds a candidate hit. In the end it calls `ClickObject` or `ClickNothing`, as long as the pick mode selects objects and the tool input is not busy. Nothing in that path looks at `GetToolInputHost().WaitingObjectParam`. So when a parameter control is armed to receive an object, the click just changes the selection, and the tool's parameter stays untouched. That is the whole gap. The view has no route from a click to a waiting object control.

I'll give that route its own member, `FeedObjectControl`, and check for it early in `HandleClickHits`, before the band test. That way an armed control always wins over band selection and normal picking. I only divert when the control has both a `param` and a `tool`, and the param's type is `MTP_OBJECT`. Any other waiting control falls through to the existing behaviour. I could instead have made `ClickObject` aware of the control. But that function is about selection, and mixing the two would make it easy to select and assign at the same time. A separate early exit keeps them apart, and the test can check that the selection stays empty.

Inside, I take the hit from `app->ChooseHit` over `lastHits`, and only accept a valid `HIT_OBJECT` node. The tool gets a veto through `MT_MSG_REJECT_PICK`, and a zero answer means the node is accepted. For an accepted node I unproject the pick centre at the hit's minimum depth to get a world point, and store it in `host.pick.pickedPoint`. The tool also receives that point in the pick record. If the parameter has the make-current flag (0x100), the node also becomes the application's current node.

Single and list parameters behave differently. A single value is cleared up front, so a miss or a refused object leaves it empty rather than stale. Then the value is set to the node and the tool gets `MT_MSG_OBJECT_PICKED` with index -1. A list asks the tool to insert an item first. Then it writes the node at `currentIndex`, clamped into the list's range, sends the pick record with that index, and advances `currentIndex`. If the list is null or still empty after the insert, I skip the write rather than index into nothing. A list that gets no acceptable object returns 0 and keeps waiting. For a single value, a miss is still a finished answer.

Once a value is settled, I refresh the control and send `MT_MSG_CHANGED` with the point, or with null when nothing was accepted. The click counts as consumed unless the parameter has the press-ends flag (0x40) and ended up with a value. Then I send `WM_PARAM_INPUT_DONE` to the control's window and redraw. The header needs the declaration and a forward declaration of `WndParam`, and this file needs to include its header. How `WM_PARAM_INPUT_DONE` is handled on the control side still needs a look.

The test should arm a control on a single object parameter with index 1 and click a leaf. The value should become that leaf, nothing should be selected, the tool should be asked about rejection once and told about the pick once, and `MT_MSG_CHANGED` should arrive with index 1. Then the tool should refuse the next pick. The value should go back to null, and no second pick message should be sent.